Exporting annotations has three problems today. In Markdown, every hyphen, plus, hash, exclamation mark and similar character is backslash-escaped wherever it appears, so ordinary words like "anak-anak" come out as "anak\-anak". Escaping should happen only where a character would really start mark-up. In HTML, a multi-line note collapses into one run-on line inside its blockquote. In the save dialog, a name typed without a suffix can come out as Markdown even when the HTML filter is chosen. A bare name should take the suffix of the chosen filter, and a name typed with ".md", ".html" or ".htm" should be kept as typed.

The current `markdownText` escapes any character found in a fixed set (backslash, backtick, asterisk, underscore, braces, brackets, angle brackets, hash, plus, minus, exclamation, pipe), no matter where it stands. That keeps the output inert but hard to read: hyphenated Indonesian words, "ibu-ibu!" and similar text all come out full of backslashes. The HTML writer runs the note through `toHtmlEscaped` and wraps it in a blockquote. Newlines inside a blockquote are just whitespace, so a note's lines run together. The save dialog relies on `setDefaultSuffix("md")`, which appends ".md" to a bare name whichever filter is chosen, so picking "HTML File (*.html)" does not give HTML.

For Markdown I want escaping that depends on position. Backslash, backtick, asterisk, underscore, brackets, angle brackets and pipe stay escaped everywhere, because they can open inline mark-up anywhere. I drop braces, which are not in that always-escape set. Minus, plus, hash, equals and tilde matter only as the first character after leading spaces, where they start a list, a heading, a rule or a fence. An exclamation mark matters only before "[". A "." or ")" matters only when everything from the line start up to it is digits and it is followed by a space or ends the text, which would begin a numbered list. I compute the line start once, after any leading spaces. Treating embedded newlines as new line starts would be better, but the cases I care about first are single-line titles and notes. "Bab 3: 1. lihat hal. 4" has to stay as it is, and the digits-only check handles that.

Fixing the HTML is small: escape the text first, then replace each newline with "<br>" followed by a newline, so the source stays readable and no tag gets escaped. The order matters. Replacing before escaping would turn the "<br>" itself into escaped text.

For the file name, I drop the default suffix and add `exportFileName(typed, filter)`. If the typed name's suffix, compared case-insensitively, is md, html or htm, the name stays as typed. Otherwise it gets ".html" when the filter contains "*.html", else ".md". A name like "bab.v2" has the suffix "v2", so it becomes "bab.v2.html". The dialog lambda then has to pass the selected filter through this helper. I declare both `markdownText` and `exportFileName` in the header so they can be tested directly, and move `markdownText` out of the file-local spot to a public definition.

The tests should cover a table of Markdown inputs: hyphens inside words, "1." in the middle of a line, "-" and "+" after leading spaces, "#", "1." and "12)" at the start, "![...]", and the always-escaped set. Another table should cover typed names crossed with filters, including an uppercase ".HTM", and check that `exportFormatOf` agrees with the saved name. A fixture test should export a two-line note containing "<dua>" to HTML and check the blockquote text exactly, with the "<br>" and escaping in place.